When several programs share one supply line and the program that owns the serial port quits, a running session in another program loses the port. Today that loss aborts the run at once unless the run's rules allow a reconnect. This happens even though the line is about to be taken over and come back on its own. With reconnect allowed, the run still only retries once a second. A run should ride through such a handover for a bounded time and retry quickly. Separately, status readings should fall on the run's own time grid, so that no row is left without a reading.

Right now RunDriver treats any lost port the same way. KeepPort marks portDown, schedules the next reopen ReopenPeriodMs later, and aborts immediately when not ending and rules.reconnect is off. WatchDeadlines also aborts a down port when reconnect is off, or once reconnectWithinMs has passed. The transport can now tell us when the loss is a handover, through handingOver(), which the session transport reports while the shared line is handing over or interrupted. So I'll query it in both places. In KeepPort a handover must not trigger the immediate abort, and the reopen period becomes HandoverPollMs instead of ReopenPeriodMs, so we reattach promptly. In WatchDeadlines the allowed window is reconnectWithinMs when reconnect is on. Otherwise it is HandoverBoundMs, and without reconnect we only tolerate the outage while it is a handover. If the handover outlasts the bound, or stops being a handover while still down, the normal "port lost" abort applies. I keep reconnectWithinMs when reconnect is on rather than taking the larger of the two windows, since the rules already chose that bound.

The second issue is the read schedule. ReadStatus aligns nextReadMs to absolute multiples of readIntervalMs, but the run's rows sit on a grid starting at the run's start. When the start isn't on a multiple, a reading can land just before a row's time and the row gets nothing. I'll record startedMs in start() alongside lastGoodMs and compute the next read as startedMs plus the next whole interval past it. The interval-zero case stays as nowMs. This needs a startedMs member in the header.

Tests should pin these down. A handover loss without reconnect must not abort before HandoverBoundMs and must abort after it. Reopen attempts during a handover should come every HandoverPollMs. A plain loss without reconnect should still abort at once. With a start time off the interval grid, reads should fall at start plus whole intervals.